kx_readhdr is meant to read a file the way an image window loads it, but today it sends every file through the medical-format reader. An Analyze pair (.hdr/.img) therefore gets parsed wrongly or not at all. The tool should recognise an Analyze pair the way the image engines do and read it through its header. It should also report which file the reader settled on, so a test can check that a header-and-data pair resolves to its data file. With --text, its output should end in a newline.

Right now main calls ReadMedicalHeader for whatever it is given. Image windows check first for an Analyze pair, so for .hdr or .img input the tool's Name=value dump does not match what a window would load. To close that gap I want the same recognition rule the engines use: the extension is .hdr or .img in any case, and the .hdr companion, whatever its case, is exactly 348 bytes long. I'll write that once as FindAnalyzeHeader next to ReadAnalyzeHeader, so the tool and the engines share one copy and can't drift. The tool then uses that header's name as fileName and calls ReadAnalyzeHeader. Otherwise it falls back to the medical reader with the same arguments as before. ReadAnalyzeHeader needs no tables, so FrameCount simply reports what the untouched tables hold.

ReadAnalyzeHeader ends by putting the .img name (or the case-matched one it finds) into FileName. Printing fileName after FrameCount exposes that, and it also shows what the medical reader leaves there for other formats. A test should pin three cases: a .img whose companion header is 348 bytes reads as Analyze and reports the .img as FileName; a .hdr of a different size goes to the medical reader; mixed-case names still pair up. A missing companion must give an empty result, not a thrown error, which the empty check ahead of file_size ensures; file_size takes an error_code so that a failure there also gives an empty result.

With --text, the header text may not end in a line feed after carriage returns are turned into line feeds. I'll add a trailing newline only when the text is non-empty and lacks one, so the output stays clean to compare.